The staff pages need to ask the standard "You have NOT saved your data" question when the user leaves with unsaved edits. That includes leaving to another staff page or re-pointing an open page to a different educator. Today the question's wording lives only inside the leave-page guard, so other code can't ask it the same way.

Right now LeavePageGuard checks whether the save button's back colour is UnsavedYellow. If it is, it calls the page's own `ask` when one is given. Otherwise it builds the ExtendedMsgBox inline: YesNoDefaultNo, the "Data has NOT been Saved" title, the Stop picture, and anything but No counts as leave. Only after that does it close the page. The new staff page base needs that same default when it decides whether edits may be dropped, and so does the open-by-ID path. Copying the message text would let the two drift apart. So I'm lifting the question into a free function, declared in the header with a note that true means leave, and having the guard call it.

With that done, the guard collapses to one condition. Its behaviour is unchanged: no question when the page is saved, a supplied `ask` replaces the default, and answering No keeps the page open. A test should pin down that the guard and the staff pages show the identical text and title, and that No keeps the page open.